The zip file system tests check a truncated archive in the wrong place. The check that a zip cut short on disk after opening reads as an error sits at the end of the inflation-failure test and builds a whole second mount, file handle and buffer just for it. It belongs with the test that already walks and reads entries from the mounted archive. The tests should stay as thorough but shorter and easier to follow.

The inflation-failure test currently ends by creating a fresh `Mounted cut`, truncating its `k_zip` to its first 10 bytes, opening `k_doc`, and expecting `read_some` to return -1 with the read_failure text "the zip archive ends before the data its directory names (cut short, or changed while read)". Only after that does it go back to `m` to check that a bogus "PK\x03\x04" archive fails to open. The truncation case has nothing to do with inflation, and it repeats setup the multi-threaded reading test already has: a mount `m`, a RawFile `f` and a buffer. The same kind of tidying is going on in other test files, where small cases are folded into tests that already have the setup they need.

I will move the check to the end of the multi-threaded test, after the readers are joined and the open-handle bound is checked, and reuse `m`, `f` and `buf`. The open and the failed read can share one EXPECT_TRUE, and the exact reason string is still checked. One thing needs a look: that test leaves up to six archive handles open for reuse, so the truncated bytes must be what the next read actually sees, not a stale view through a kept handle. The moved check depends on that, so it tests a bit more than the old fresh-mount version. The bogus-archive check in the other test stays as it is and keeps using `m`.